Opening files under the install folder fails outright when the process runs inside a sandbox that blocks the openat2 system call, since the blocked call reports EPERM. These opens should still work there by falling back, as they already do on kernels that lack openat2.

Right now open_beneath tries openat2_beneath first and only falls back to open_beneath_by_walk when errno is ENOSYS, meaning the kernel has no openat2. Container and seccomp-style sandboxes often deny a syscall they don't know with EPERM instead of ENOSYS. So under such a sandbox every open returns std::unexpected(EPERM), even though the component-by-component walk would work. Probing openat2 once and caching the result would save repeated failed calls, but it adds state. Treating EPERM like ENOSYS is the smallest fix. It is also honest: if the EPERM was a real permission denial, the walk hits the same denial and returns it, so callers still see EPERM.

I also need to update the header comment so it says the walk is used when the kernel or a sandbox refuses openat2. A test should fake openat2 returning EPERM and check that the open still succeeds through the walk. It should also check that a real EPERM from the walk still reaches the caller, and that other errors such as ENOENT still pass straight through without a fallback.